When the administrator password the app has stored stops working, for example after it is changed on the system, every privileged start keeps handing sudo that stale password. Engines then fail to start without any clear reason given, and the user is never asked again. A refused password should be noticed before a start, cleared from where it is stored, and the user prompted again. No further sudo call should be made with it in the meantime, and the start should be reported as failed. Separately, the engines' configuration should no longer travel on their command lines.

Today startNewProcessTerminal runs "sudo -S -k -p ''" from the tool folder and writes the stored password plus a line end to sudo's standard input, then closes it. The password dialog's handleState checks a password by running "sudo -S echo OK" and treating a trimmed "OK" as success. Nothing looks at sudo's verdict once the password is stored. If the password goes bad, each engine start is simply a failed sudo, and the dialog is never shown again. tunnelParams() and xrayParams() build the engines' command lines with the configuration inline.

I want sudo handling in one place, a startSudo in sudo_run.h, that both the starts and the password check use. The check then returns a result that separates accepted, not asked, and refused, rather than matching echoed text. Before a privileged start, a new sudoReady step makes sudo take the password. If sudo refuses it, the password is cleared both in memory and in SharedStore, and a passwordRefused hook opens the prompt again. Until another password is given, no sudo call is made with the refused one, although the hook still runs so the user is re-prompted. A start that this step stops goes through startRefused. That posts 32 and ends the engines started beside it, so no half-started set is left behind. startNewProcessTerminal also returns null when the password is already known to be refused. I prefer this to retrying the old -S path, which would just feed the same bad password again.

Each configuration goes into a file in a temporary folder with user-only permissions, and the params functions take that file's path. The file is removed at the engine's first output on either stream or at its end, because the engine reads it before printing. The dialog side needs a way to reopen itself that does nothing when it is already open or there is no root view yet.

Tests should pin down several things. A refused password is cleared and makes no second sudo call, and the hook still fires. A password that sudo never asks for counts as good. The config file is gone after the first output or the end. The params carry the file path, not the text.